The check for a level header that differs between tiles is tested only loosely today. For tiles with 3 and 4 level rows, in either order, the test checks just that one warning line appears and that it carries the [levels-differ] tag. It does not check which file the warning names, which line it points at, or how it describes the differing row. The test should pin the exact warning text in both orders. The message must name the row only one tile has, point at the tile that lacks it, and give the other tile's line where that helps.

Right now the LevelsDifferBetweenThreeAndFourLevelRows test builds a four-level tile from the usual three-level one. It bumps Levels to 4 and inserts a Level3=12 row and a Zoom3=3 row. It then runs check with only levels-differ on both orderings, and for each it asserts the run finishes and that the output has exactly one newline and contains the tag. That proves something fires. It would not catch a warning on the wrong file, a wrong line number, or a garbled description of the extra row. The std::count use is the only reason the algorithm include exists.

I want each ordering to assert the whole output string. With a.mp first, the warning lands on four.mp at line 6. It reads "Level3=12bit (<=500км)" here and "no Level3" there, with no cross-reference line, since the first tile has no such row. With four.mp first, the warning lands on a.mp at line 5, which is its last level line. It says "no Level3" here and gives the row there with "(line 6)". That asymmetry is the point worth pinning. The row text includes a non-ASCII description, so comparing full strings also covers the formatting of the level description. A small table of cases with maps and expected output keeps the loop and replaces the two loose checks. I keep the file paths as the prefixes, because the run prints them that way. Once std::count goes, the algorithm include can go too.

The comment above the test should describe this: either tile may come first, the missing row is named, and the warning sits at the last level line of the tile that lacks it. Whether the checker already emits exactly this wording and these line numbers still needs a look. The expectations have to match the message format the checker produces.